The small helpers that turn values into database column values are copied into several source files. A yes/no marker becomes -1 or null, an optional integer becomes its value or null, an invalid date becomes null, and an optional cents amount becomes a two-decimal string or null. Reading a party's key out of a code field is also written more than once, once as a local lambda. Each copy can drift on its own, so one file might write a marker or an empty party differently from another. I want one definition of each rule, used everywhere, with unchanged stored values.

In this file the anonymous namespace holds four converters: opcional, marca, dataOuNula and centavosOuNulo. The Lista class uses them, through l.poe, as the rule that turns both the new value and the stored value of a column into a QVariant. The save path's other file has the same four functions word for word, and a third file repeats centavosOuNulo and dataOuNula. Another file repeats dataOuNula again. The bodies match today, but nothing holds them together. If one copy changes how a false marker or an empty optional is written, the comparison of new and read values here and the plain inserts elsewhere stop agreeing.

My plan is to drop the local copies and rely on the shared versions, opcionalOuNulo and marcaOuNula alongside dataOuNula and centavosOuNulo. These probably live in db/dataset/ValoresCampo.h, which one of the other files now includes. This file should reach that header through its existing includes or an added one, and that needs a look. The call sites here that pass opcional or marca to l.poe get the shared names. The calls to dataOuNula and centavosOuNulo elsewhere in this file probably keep their names and now resolve to the shared ones. One thing to check is that the shared opcionalOuNulo and marcaOuNula are single non-template functions. They are passed by name as the rule argument to l.poe, and an overload set or a template would fail to deduce there. The ADITIVO call just gets rewrapped because the longer name pushes it past the line width.

Party keys have the same problem. cabecalhoSimplificado has a lambda that runs inteiroOuNulo on the code and maps null to nullopt. Another file has parteDoCodigo, written as inteiroLido(inteiroOuNulo(codigo)). Since inteiroLido is exactly "null gives nullopt, otherwise toInt", the two agree. I'll define parteDoCodigo once next to codigoGravado in this file and declare it in the header beside codigoGravado, with a comment saying a field holding no integer gives no key. Then I'll remove the lambda and the other definition. I'm not making it a member of some header-only helper, because codigoGravado already sits here and both describe how a code column maps to stored data.

The semantics must not move. A false marker is null, not 0. An absent optional is null. An invalid date is null. Cents are formatted with two decimals. A blank or non-numeric code gives no party. Any case where the shared helper differs from the removed local one would quietly change stored rows or make an unchanged read value look changed. So before switching I'll compare each shared body against the local copy.

Separately, the same round moves the "next row or throw on a fetch error" logic into a shared proximaLinha. Consulta::proximo and the two loops in MarcasArquivo then use it. That logic doesn't touch this file.

Tests should check each rule on its own. marcaOuNula(true) gives -1 and false gives null. opcionalOuNulo of nullopt gives null and of 5 gives 5. parteDoCodigo gives 12 for "12" and nullopt for "" and for non-numeric text. A colunasCabecalho or colunasOperacao test should show that the same new and read values give the same column list as before, especially the marker columns RETIFICACAO, ENV_REFCLI and ADITIVO.